Document's commit hook is called once for each change that is made, so a caller that persists or forwards changes has to handle them one at a time. Callers such as the store want every change made by one commit in a single call, so they can write the batch together and keep it in order with earlier unwritten changes.

Today the hook set with set_commit_hook takes a single const EncodedChange&. The store's persist_local accordingly wraps that one change in a one-element span before appending to the database and the own sync log. Handing the hook a span of EncodedChange lets the store append one batch, and prepend any changes it failed to write earlier, in one database write. It also allows more than one change per commit without extra calls. Keeping the per-change signature and looping inside Document would give the hook no way to treat the set as one unit. It also could not fail the set as a whole.

In this test file the Replica helper needs its hook adapted to iterate the span. It should pass each change through receive_change and push it into log, returning the first error unchanged. The rollback test's failing hook ("disk full") only changes its parameter type. The assertions stay as they are: a failed commit still leaves the document as it was. The test should also cover a span of several changes.